The monotonic clock helper lives in the posix backend, and both the X11 and Wayland platforms, plus the X11 form window, depend on it just to read the time. Any platform should get a steady millisecond clock by default, without each backend needing its own clock code.

Right now FormWindow::Restack limits how often it raises the window per second. It works out the current second from posix::MonotonicMillis() / 1000 and starts a new count whenever that second changes. The X11 and Wayland platforms both override the pure virtual Platform::NowMillis with the same posix::MonotonicMillis call. So the posix clock header is pulled in only to read a steady clock. I plan to make NowMillis a plain virtual with a default body built on std::chrono::steady_clock. A backend that keeps its own time, such as the tests' virtual clock, can still override it. Then the duplicate overrides and includes can go.

In Restack, calling Platform would need a platform reference, and the window may not have one. So I use std::chrono::steady_clock directly and cast to seconds. This keeps the existing per-second bucket logic and the kRestacksPerSecond limit of 10. A test should check that the default NowMillis increases monotonically. It should also check that the restack counter resets when the second changes. Whether posix/clock.h still has any users needs a look.